Machine files for the simulator cannot say which USB enclosure a drive sits behind. A drive can name a bridge but not the enclosure's vendor and product IDs, so a simulated machine cannot report them the way the Linux backend reports the IDs it reads from sysfs, and the acquisition code's table lookup by USB ID cannot be exercised. Drive entries should accept a "usb_id" key written as "VVVV:PPPP" in hexadecimal, and reject malformed values with a clear error. What the simulator knows about each bridge should also live in one place, so adding a bridge cannot leave it half-described.

Today `BridgeName` keeps its own static table from machine-file names to `Bridge` values. The drive check then decides whether a bridge is an NVMe one with `out->bridge >= Bridge::kSamsungNvme`, which works only because of where the enum values happen to sit. Elsewhere, the device descriptor works out whether a drive is "bridged" (vendor "USB") by listing the bridges that are not enclosures. So three places each hold a different part of the same per-bridge facts, and one of them depends on enum order. A new disk-driver bridge would have to be added to all three, in the right enum position.

I will replace these with one `constexpr` table of `BridgeTraits` rows: the bridge, its name, the drive kind it carries (`nullopt` for `none`, meaning any), and whether it is an enclosure's bridge. The header declares `TraitsOf` and `FindBridge`. `BridgeName` becomes a `FindBridge` lookup and keeps its "unknown bridge" message. The kind check becomes "if the bridge carries a kind and it differs from the drive's kind, fail", with the two messages left as they are. I want the rows to keep the current behaviour. `none` stays unchecked. `native` and the four SCSI bridges carry ATA. The Samsung, miniport and storage-query bridges carry NVMe and are not enclosures. The three USB-to-NVMe bridges carry NVMe and are enclosures. `none` counts as an enclosure because the old exclusion list never excluded it. If `TraitsOf` gets a value with no row, it falls back to the first row. I could have kept the ordered comparison and only added a flag, but that would leave the fragile ordering in place.

For `usb_id`, I will add a `UsbId` reader that stores an optional `UsbDeviceId` in `DriveSpec::usbId`. The header needs `platform/platform.h` for that type. It runs after `Bus` and `BridgeName` in the same short-circuit chain, so the first error wins. The parser splits on the first colon. Each side must be one to four hex digits, upper or lower case, and is folded into a `uint16_t`. An absent key leaves the optional empty.

Anything else fails at `<path>usb_id` with one message that names the expected form. That covers a non-string, a missing colon, an empty side, more than four digits, a `0x` prefix, and a second colon, since the later colon is not a hex digit. I also need to check that `<cctype>` and `<optional>` are included in this file.

Outside this file, the device descriptor should read `TraitsOf(s.bridge).enclosure` instead of its own list. The acquisition worker probably chooses its bridge from the enclosure's IDs, and the simulated platform will need to report `usbId` the way the Linux backend does; that reporting path still needs a look.

Tests should pin down the following:
- `usb_id` parses in both cases.
- Each malformed form is rejected with the `usb_id` path.
- An absent key leaves no ID.
- Every bridge name round-trips through `FindBridge`, and an unknown name still reports "unknown bridge".
- An ATA drive on an NVMe bridge and the reverse still fail with their existing messages, while `none` accepts either kind.
- The device descriptor reports vendor "USB" for enclosure bridges without a vendor, and an empty vendor for native, miniport, Samsung NVMe and storage-query drives.